The import tests leave several behaviours unpinned, so a regression could slip through. Case-insensitive extension matching is not checked where a naive one-bit fold would go wrong: the multiplication and division signs, and truncated lead bytes that differ only in that bit. Nobody checks what a WAV file with two data chunks produces. The failed-import test never shows that a later empty import really resets start and end. Peak normalisation is not probed just outside its scaling range. I want tests that fix each of these behaviours in place.

The comparison table for `equalIgnoringCase` already covers Latin-1 pairs such as Ä/ä, the micro sign against µ, ß against "ss", and invalid bytes that compare as bytes. What it does not cover is the trap inside the Latin-1 letter ranges. A fold that just flips the 0x20 bit treats U+00D7 (×) and U+00F7 (÷) as a pair, because they sit between the two folded ranges and differ only in that bit. They are not case variants, so the table needs a row saying they compare unequal.

The same kind of gap exists for invalid input. A lone 0xC4 and a lone 0xE4 are cut lead bytes that also differ only in the case-folding bit. Since invalid bytes compare as bytes, these two must stay unequal. Otherwise a truncated sequence could match by accident. Both rows go into the existing table, with comments explaining why they matter.

For the working-rate import test, I want to pin down what happens when a file has two data chunks. Only the last chunk's samples stay. The peak used for normalisation, though, is the one the reader saw across both chunks. So a file with -0.5 in the first chunk and 0.25 in the second should give one sample, scaled by `kPeakCeiling / 0.5f` rather than by the ceiling over 0.25. I build it with `wav::riff`, `wav::chunk` and `wav::format(3, 1, 37908, 32)`, matching the float format the rest of the test uses. The test asserts the count is 1 and checks the exact scaled value with `EXPECT_EQ`, the same exact comparison the surrounding loop uses.

The failed-import test currently starts with the empty file on a fresh instrument. There, start, end and decay being zero says little, because they probably start at zero anyway. I reorder it. First a good import, then start and end set to 10 and 20, then the truncated file, which must leave data, count, start, end and name untouched. Only after that does the empty file import, so its zeroed start and end show a real reset from 10 and 20. The test name changes to match the new order. I also capture the name before building the broken bytes, which reads more naturally and changes nothing.

Peak normalisation lives in another test file. Its name says it scales only peaks between one hundredth and 1.01. The loop already checks that 0.005, 1.5 and 0.0 are left alone. Those values are far from the limits, so an off-by-a-little bound would still pass. I add 0.0099 and 1.0101 to that loop, just outside each limit, so the existing check that `y[0]` stays equal to the peak covers both edges.

None of this needs production code changes as far as I intend. The tests are meant to describe current behaviour and guard it. If any of them fails when run, that means the behaviour differs from what the test names promise, and the code would then need a closer look.